When a search engine's answer declares no charset, the engine check (dialog and command line) and the command that reads a saved engine answer do not use the fallback charset the user has configured. Such pages can decode differently than in real searches, so link counts may be wrong. Both should honour the configured fallback.

Right now checkEngines hands each response to readEngineResponse without any fallback charset, so an answer with no declared charset is read in whatever that function assumes, probably a fixed default. tryEngine hardcodes "windows-1252" when decoding a saved answer. Normal searches presumably follow the user's setting, so the check can disagree with real runs. I'll give checkEngines a fallbackCharset parameter and pass it to readEngineResponse, which will need to accept it; that call site still needs a look. I place the parameter before reported and tag and give it no default, so every caller must choose a charset. I keep it out of HttpOptions, which holds proxy and header fields for requests and has nothing to do with decoding.

Each caller derives the value from settings. TfrmEngineCheck::start stores it in a member because the check coroutine runs later. The main window passes it from current settings. checkEngineCommand and tryEngine, which now takes Settings, read it too. A declared charset should still win over the fallback. Tests should cover an answer without a charset read in the given fallback, and one with a declared charset that ignores it.